The command-line parser silently caps several numeric options: fake loss, speed, erode and roost frequency. A user who asks for a larger value gets a smaller one with no warning. The wanted outcome is that these options are stored exactly as the user gives them.

Right now, in `parse`, each of these options is wrapped in `std::fmin` with a fixed ceiling: 100 for `--fake-loss`, 64 for `--speed`, 100 for `--erode` and 1000 for `--roostfrequency`. Anything above the ceiling is quietly reduced. The user asked for one setting and gets another without being told. Speed is the clearest case, since running faster than 64 is a reasonable thing to want. The caps only limit from above, so negative values already pass straight through. Removing them does not change how low values are handled.

I'll assign `v` directly, casting with `int(v)` where the field is an integer, the same way the neighbouring `--laps`, `--trace` and `--fake-lag` options already do. I'm not moving the limits into a warning or an error. The goal is to pass values through, not to reject them. The consumers of `online.fake_loss`, `online.speed`, `erode` and `roost_frequency` still need a look. They may have relied on the cap, for example treating fake loss as a percentage. One subtle case: `fmin` with a NaN argument returned the ceiling, so a NaN `v` will now reach these fields, including through the `int` casts. How `v` is parsed decides whether NaN can occur at all. Tests should check that `--speed 100`, `--fake-loss 150`, `--erode 200` and `--roostfrequency 5000` are stored unchanged.